The test where drCreate3D makes a part over an open, same-named part reads the new document through R().IDoc only as a raw host pointer. Once the facade lets go of that document, the test may be inspecting freed memory. The test should keep its own reference for as long as it checks the document.

Right now the test calls tvhost::HostAs<tvhost::THostDocument3D> directly on R().IDoc and keeps the raw THostDocument3D pointer in `made`. After that it checks Type() and FileName() through it. If the facade drops its reference to the created document, and the comment I am adding says it does, then no smart pointer holds the object any more. `made` can dangle, and the checks may pass or fail by chance, or crash under a sanitizer.

The smallest fix is to copy R().IDoc into a local const ITervanDocumentPtr, called held, and take the HostAs cast from that. The reference count then keeps the document alive for the rest of the test body. I leave drCreate3D's ownership alone, because releasing the document seems to be expected facade behavior and not the bug. The assertions stay the same: ASSERT_TRUE(made), the part type, and the expected made.qpt path. Other tests that cast R().IDoc the same way probably need the same look.